The duplicate filter keeps the hashes of its remembered payloads in a node-based multimap. Every lookup and every forget walks map nodes, and each forget frees a node. The filter is asked about every received frame, so this should be cheaper. It must still give exactly the same answers, including when hashes collide and old payloads drop out of the window.

Today DuplicateFilter keeps hash→ring-position pairs in an unordered_multimap reserved to m_window. Contains does equal_range on the hash and compares each candidate with SamePayload. Remember emplaces a node. Forget searches the hash's range for the matching position and erases that node. I want a single flat open-addressing table with linear probing. Its size is bit_ceil(2 * m_window), so at most half the places are taken and probe runs stay short. Masking with m_mask then replaces a modulo. Each place holds the hash and the position plus one, with 0 meaning free, so no separate occupancy flag is needed. Contains stops at the first free place. Forget probes from hash & m_mask until it finds its own position.

The difficult part is deletion. A tombstone would let runs grow without bound over a long stream. I'd rather do backward-shift deletion in Free: walk the rest of the run and move an entry back into the gap unless its home lies cyclically in (place, next]. That condition has to handle wraparound. The test should push many colliding hashes (three hash values) through a tiny window over thousands of steps, and it should check Contains against a reference deque of the latest window.